The initializer of the three default ACL entries in WriteDefaultAcl puts the user-object and group-object entries on one line and the other entry on the next. That makes the permission values hard to compare at a glance. The wanted outcome is one entry per line, with behaviour unchanged.

WriteDefaultAcl builds a fixed array aEntries of three Entry values. The user-object entry gets permission 7, while the group-object and other entries both get a_u16Perm. All three use kUndefinedId. Right now the first two sit together on one line and the third wraps onto the next. Because of that, the symmetry between group and other is easy to miss when reading or reviewing permission changes. The version header and the little-endian 8-byte encoding into abValue do not depend on how the initializer is laid out.

I am only rewrapping the initializer so each entry gets its own line, aligned under the opening brace. I considered adding a comment per entry or changing the constants. That goes beyond a layout fix, so I keep the tags, values and order exactly as they are, and the array still has three elements. No other code has to change. No new test is needed, because the encoded attribute bytes stay identical. Any existing test of the ACL bytes should keep passing unchanged.